The fuzzer's hostile Host always runs its calls at once on the calling thread. It only notifies the module back when the call comes from the thread that reset it. Real Hosts behave in other ways too. Some take a document lock of their own inside every call and notifications. Others run calls from other threads on their own thread, only while pumping messages. The fuzzer should be able to act as each of these kinds of Host, as the recording test Host can, so that fuzzing covers the locking and threading the module will meet.

Today FuzzHost keeps an int depth and a std::thread::id hostThread captured in Reset. SetParameter notifies back through UpdateController only when reentrancy is on, depth is zero, and the caller is on that thread. GetParameter and EnumCommand simply run inline. The recording test Host has its own HostKind enum: Direct, OwnLock with a recursive document lock, and OwnThread with a hidden message window and SendMessage. It also has its own Serve and RunNotifying logic. I want both Hosts to share that behaviour, so I am moving it into a shared HostThreading in support/host_threading.h. RecordingHost and FuzzHost then just hold one and forward BecomeKind, Run and RunNotifying to it. I prefer that to copying the Win32 window code into the fuzzer.

In FuzzHost, each exported function's body goes inside threading.Run. I add BecomeKind, Kind and a Notify that calls UpdateController through RunNotifying. Reset returns the Host to Direct. The reentrant notify no longer depends on the thread. Under OwnThread, a call from another thread runs on the Host's thread anyway. So the guard becomes a thread_local depth inside the lambda, still allowing one notification per call. I need to check that OwnThread calls only block while the fuzzer's thread pumps, or a call will hang. A test should pin three things: OwnLock holds the lock across notifications, cross-thread calls land on the Host's thread, and reentrant SetParameter never recurses.